An animation whose canvas, at its own size or scaled to the screen's height, is larger than the screen's work area opens a window that runs off the screen. The picture should be shrunk to fit the work area with its proportions kept. The frame cache should also fit in memory, and a picture too large to show even one frame should be refused rather than attempted.

Today AnimationWindowSize returns either the canvas size or a height scaled to image_scale of the screen's height, with the width in proportion. Nothing bounds it against the work area, so a 4096×64 canvas at scale 1 comes out far wider than the screen. The arithmetic is also 32-bit, and height * canvas_width can overflow. I'll pass the work area in and do the sums in 64 bits. When either side exceeds the area, I compare max_width*canvas_height with max_height*canvas_width to find which bound is met first. That side gets pinned, and the other is scaled from it and clamped to at least one pixel. An area of zero counts as one, and a zero canvas skips the fitting. A final min keeps the result within the area.

The cache count moves into its own helper. The bitmap that shows uncached frames takes one frame's worth of the budget, so when not all frames fit I keep one fewer than fit. If none fit, or the size is empty, the helper returns false and the picture is too large to show. The existing test that assumed a one-frame budget now needs two frames' worth, and it has to pass a large area. A new case with a wide canvas should check that the window lies within the work area.